The request pacer cannot be tested without real waiting. It reads the steady clock directly and sleeps on its condition variable, so a check that a 429 hold or a rate limit spaces requests correctly has to sleep through real seconds. It also takes a bare atomic flag for cancellation, which callers must pair by hand with a wake-up call or risk a worker sleeping through a Stop. I want the pacer's sense of time to be replaceable, so tests run instantly. I want its cancellable waits to take the job's shared cancellation object.

Right now RequestPacer::awaitTurn and sleepUntil each take a const std::atomic<bool>&. They check it with load(), read Clock::now() directly and block with wake_.wait_until. Cancelling therefore takes two steps. The job stores true in the flag, then calls pacer_->wakeAll() so sleepers look again. The destructor does exactly that pair. Any caller that forgets the second half leaves a worker asleep until its turn or hold runs out. Time is also hard-wired, so a test of spacing or holds has to wait for real.

I will introduce a small PacerClock interface with now() and waitUntil(wake, lock, until). The constructor takes a shared_ptr to it, and the default is a steady-clock implementation returned by SteadyPacerClock(). Its waitUntil simply forwards to wait_until on the condition variable. I'm passing the condition variable and the unique_lock into the clock instead of having the clock sleep on its own, so a fake clock can advance virtual time and return without breaking the lock protocol. The loops in awaitTurn and sleepUntil already re-check the token and re-read now() after every wake, so a fake that returns early or spuriously is harmless. The other option, a template parameter for the clock, would spread through every holder of the pacer, so a runtime interface is simpler.

The waits will take a const CancelToken& and ask it cancelled(). The job side makes its token through newCancelToken(), whose cancel() also wakes the pacer. The destructor can then just call cancel_->cancel(). wakeAll stays, and it still briefly takes mutex_ before notifying. I'm adding a comment on why: a waiter that has checked the token but not yet started waiting holds the mutex, so the notify cannot fall into that gap. Header declarations need the new constructor signature and the CancelToken include or forward declaration. Whether the header still needs its atomic include is left to check. DownloadJob still constructs RequestPacer(0) and RequestPacer(source.maxRate) with one argument, so the clock parameter probably needs a default in the header.

Tests should use a fake clock. With a positive rate, successive awaitTurn calls should get turns spaced by the interval. holdUntil should push the next turn out to at least the hold time. sleepUntil should return true once virtual time reaches until. A cancel issued while a waiter is blocked should make awaitTurn or sleepUntil return false promptly. A maxRate of zero should impose no spacing.